Benchmark and test code, along with the string code, builds and reads cells by hand. It calls make_cell with raw type, flag and payload arguments and pokes fields like data2 directly. That ties callers to the cell's internal layout and makes the code hard to read. Callers should instead build and read string, char and integer cells through typed helpers, so a layout change does not ripple through every file.

In this benchmark file, kiv_text builds its string cell with make_cell(kTypeString, 0, node, 0). That spells out positional fields whose meaning lives elsewhere. BM_KivAppendChars makes a kTypeChar cell and then writes each code point straight into c->data2. The string code itself reads char and integer payloads through data2 the same way. So the benchmark quietly depends on data2 being where a char keeps its code point. Other files are moving to series_cell, char_cell, char_get and integer_cell, so I should follow suit here. Then the benchmark exercises the same path real callers use.

I'll include datatypes/char.h, then use series_cell for the string and char_cell(0) plus char_set for the append loop. string_insert reads the value via char_get, so the benchmark's writes must land where that reads. Going through the matching setter guarantees this. The timed loop should stay just as cheap, since char_set is presumably a trivial inline store; I should check that. Nothing here needs a new test. The existing "wrong length" check after appending n chars still guards correctness, and the string tests cover the char fast path.